Rebuilding the domains table only queues its statements and returns at once. A caller that reads the table through a different database connection, such as a window with a connection of its own, may see a partial or empty table. Such callers need a rebuild that returns only after the table is complete and committed, and that reports failure to the caller instead of only logging it.

Today RebuildDomainsTable takes an optional context and an optional done callback. It queues the DROP and the rebuild statements on cnn and returns at once. When no callback is given, the first failure goes to WriteLog, and when no context is given the callback's context falls back to this. That works for a caller whose next statement is queued on cnn, because cnn answers in order. A caller reading through another connection has no such ordering, and it also never learns of a failure.

I will make context and done required on the asynchronous form and drop the logging branch. Then I will add a parameterless overload. It runs a QEventLoop as the context, and done records the error and quits the loop. If the rebuild fails synchronously, for example because no DSN is configured, done may already have run, so I check the optional result before calling exec. While the loop runs, a TWaitCursor is shown. A non-empty error is thrown as a TError. Callers that relied on the old defaults probably need a look. The test should open a second Connection right after the call and count two rows. It should also expect "No database connection is configured." to be thrown when the connection string is empty.